The viewer tests reach into session internals: the raw `rfb` protocol object, the public `FImageChanged` atomic, and Pascal-style field names. The session now hides these behind proper accessors. The file-transfer tests still use the old members, so they no longer build. They need to use the session's public interface instead.

In this file the fixture's setup waits for the server to list its messages by calling `v->session()->rfb->ServerListedMessages()`. The drop-and-reconnect test polls `v->session()->FImageChanged.load()`. Both touch members that the session no longer exposes. Across the other test files the same calls have become `engine()->serverListedMessages()` and `imageChanged()`. Connection fields have moved to lower camel case, and the status window is now reached through `statusWindow()`. So I only need to bring this file's two call sites in line.

I'll switch to the accessors rather than keep a public member or a test-only friend. The goal is to stop tests depending on how the session stores its state, and the sibling tests already read it through these accessors. Nothing here changes what is checked. The ultra branch still skips the message-list wait, and the reconnect wait still requires two connections, a live session and a changed image. The existing assertions should pass unchanged once the file compiles.